The tour's grid page shows only two levels: sales grouped by product, and tax rates. It never shows master-detail, so a visitor can't see rows that expand into their own detail views with tabs. Add a third level to the page showing orders whose rows open into their lines and payments, like the painter gallery's master-detail orders.

FillGridPage builds the grid with detail tabs at the top. It adds the sales view and the rates view as two levels, then a button that opens the sales view's customization form. The painter gallery already builds an orders level with Lines and Payments child levels. It expands each order and caps the detail height. But all of that sits inside ShowOrders in an anonymous namespace, and its AddView helper takes a vcl::TForm as owner. I don't want to copy that setup into the tour, because the two would drift apart. So I'll pull the level-filling part out as a public AddOrdersWithDetails that takes an rtl::TComponent owner and the level. AddView takes the same owner, so the tour can pass its sheet and the gallery its form. The gallery header then needs to declare it. I add the level with grid->Levels().Add() and give it a caption. The captured `sales` reference for the button stays as it is.

The acceptance test needs the third tab's position. It clicks that tab, waits, and checks the page picture is steady. Since expanded details get windows of their own, it also checks that the number of visible child windows under the grid grows by at least the count of expanded orders. Then it clicks back to the sales tab so later tests start from the usual state. The tab offset is probably worth checking against the real caption width.